The spin detector loses its anchor whenever any block follows itself. That rule exists so a run that starts inside a loop's tail can re-anchor quickly. But it also fires later in the run, so an outer loop whose body contains a tight self-repeating block keeps losing its anchor and is never compared. Only a run's first, not-yet-recurred anchor should give way this way.

Right now check_due drops addr_ whenever the incoming block differs from the anchor and equals prev_. It also drops it when away_ exceeds kAnchorBlocks. The first condition is meant for one case: a run that begins in the leftover tail of a loop, which never comes round again. Nothing limits it to that case, though. Any block that repeats itself steals the anchor at any point in the run, including an inner spin loop inside a larger loop, or a block re-entered by its own back edge. When that happens entries_ restarts at zero, and the outer anchor probably never builds up enough entries to reach a compare.

I want to keep the quick re-anchor and limit it. A flag set in start_run marks that the next anchor is the run's first. When an anchor is taken, tentative_ records whether it was that first one. The self-follow rule then applies only while tentative_ holds and entries_ is still zero. Once the first anchor has come round, or once any later anchor has been taken, only the away_ limit can drop it. A test should cover two things. A run starting mid-tail still re-anchors on the next self-repeating block. A loop containing a self-repeating inner block keeps its anchor.